The exporter's failures lose their kind. Loading a source through a conversion file yields only a message or nothing, and writing a slice that way yields an outcome holding only text. A caller cannot tell a source the kit cannot decode, or an image with no pixels, from a missing temporary folder or a failed temp write. The through-files route should report failures the same way the in-memory and streaming routes do: a category plus the same readable message. Summaries and the streaming run can then react to what went wrong. Slices should also be chosen by output format rather than by position in a list.

Right now `LoadThroughFiles` returns an optional string. It is empty on success, and on failure it holds the kit's `ResultText` for the code from `kit::ConvertToBmp`, the DIB's `LastError()`, or a fixed sentence. `WriteThroughFilesUnguarded` returns an `Outcome` built with `Fail(text)`, and it converts the temp file with `ConvertByIndex(job.format_index, ...)`. Both results carry only prose, so a caller has nothing to branch on. The format travels as an index that each route has to translate for itself.

The other exporter files are moving to a `Status` that holds a `StatusCode` and a message. `LoadSource`, `WriteInMemory` and the streaming pieces already return it, and the kit's calls (`kit::LoadImage`, `kit::ConvertFile`, `kit::WriteImage`) produce it. `LoadSource` returns `LoadThroughFiles` directly on the through-files route, so this file has to speak the same type, or that route becomes the one place where the code is lost. `SliceJob` now carries `job.format`, and I switch the write to `ConvertAs(job.format, ...)`. I still need to check that `ConvertAs` exists with that shape.

On a conversion failure I could return `converted` as it stands, the way the intake loader does. I keep its code but rebuild the message as `kit::ResultText(kit::CodeOf(converted))`. That way the text matches what the in-memory route's `LoadSourceUnguarded` reports for the same kit failure, and the user sees one wording whichever route ran. When the DIB refuses the converted BMP, or the image comes out with width or height below 1, I report `kCorrupt`, because the file is bad and the machine is fine. A missing private temp folder, an empty processed slice, a failed temp write and the "out of memory" catch stay `kFailed`. Every message text stays exactly as it reads today.

The cleanup has to hold on every path. The conversion file is removed before conversion so a stale image cannot be loaded in its place. It is removed again after a failed conversion, and again after `LoadFile` whether or not that succeeded. The slice temp file is removed if the write fails, and after `WriteAtomically` returns. The `try`/`catch` in `WriteThroughFiles` keeps returning a status rather than letting `std::bad_alloc` escape. Success is now `Status::Ok()` instead of `std::nullopt`, so any caller that tested the optional for presence must test `ok()` instead. I need to find all of those callers, along with any code that still reads `format_index` or calls `ConvertByIndex`.

Tests should cover several cases. A source the kit cannot convert should come back with the kit's code and the same `ResultText` wording the in-memory route gives. A converted file the DIB cannot load, and an image with no pixels, should both come back as `kCorrupt`. A temp-folder failure should come back as `kFailed` with its unchanged message. A normal through-files write in each format should produce the file at `job.path`. After both success and failure, no conversion or slice temp file should be left behind.